The shared-folder regression tests have drifted from how savers now work. They write by path while holding a lock instead of through the lock, and they carry their own user ids and their own counter saver, which other test files also need. The test for a folder swapped for a link only races a child process, so it may never hit the moment between checking "sub" and entering it. It also never checks that saves work again once the folder is back. I want the tests to pin down that exact moment, to exercise saves through the lock, and to load the two-user counter harder.

Right now the counter case uses a file-local Increment(). It takes a TFileUpdateLock on "counter", reads the file by path with TempFolder::Read, and builds a TAtomicFileWriter from the path with Flush off. The lock-file member case does the same: once the lock is held, it calls AtomicWriteFile("notes.ini", ...) by name. So neither test goes through the lock to read or write. A save that resolves the path again after locking is exactly what these tests should cover. The helpers Holders.h now offers, AddOne (read via lock.Read, write via a writer built from the lock) and AtomicWriteFile taking the lock, are the paths I want covered. I swap Increment for AddOne("counter", false), which keeps the unflushed behaviour. I change the member case to require MaySave() rather than Held() before writing through the lock, since MaySave is what the waited rows already test.

The constants kAlice, kBob and kTeam move out of this file into a shared header, SharingUsers.h. Other cases that share files between users then use the same ids. I should check that the header defines the same values (40001, 40002, 40009) and that the sharer rows here still compile against it.

For the counter load, TwoUsersInAGroupFolder goes from 25 to 100 saves per writer. Lost updates between users show up more reliably over more saves. I note the expectation beside the row: eight writers of two users, a hundred each, so 800 of 800 every round. The other rows stay at 25, or 10 for the settings file, to keep run time sane.

The swap test is the main problem. A looping child that renames "sub" away and plants a symlink to kAlice's private folder only sometimes lands between a save's check and its entry. The old assertion only asked that at least one of 300 saves succeeded, and it held the lock while writing by path. I could add more iterations or sleeps, but that stays probabilistic. Instead I use the hook that fires just before a save enters a folder by name, SetBeforeEnteringFolder. When it sees "sub" the first time, it does the swap: rename to "away", symlink to "mine", lchown to kBob. The save must then fail, and its message must contain "not followed". I clear the hook right after, assert the swap really happened so the check isn't vacuous, and restore the folder before starting the child.

Then the racing loop stays, but each iteration saves twice: once through a TFileUpdateLock on sub/x.ini (MaySave, then AtomicWriteFile with the lock) and once by path. Under the race either may fail or refuse the link, so the loop returns true. Failure there is expected, and what matters is where things land. After stopping the swapper, one more save as kAlice must succeed both ways, and sub/x.ini must read "saved". That catches a fix that makes saves refuse "sub" forever. The private folder must still hold only x.ini containing "private". I use NamesIn for the listing instead of the hand-rolled directory_iterator loop.

Edge cases to keep in mind: the hook runs inside the root process before AnswerAs, so the swap and lchown need root. The existing chown skip already covers that. Restore must run even if the redirected save's expectations fail, which is why it is ASSERTed separately after clearing the hook. The hook's name argument is compared to "sub" only, so entering other folders on the way leaves the swap alone.